The status bar gives no sign of how the current document will be saved: its encoding, byte-order mark and line ending. Users should see this in a pane beside the line/column pane that stays current as documents change, and a double-click on it should open the save-encoding dialog.

Today CommandManager's updateAll walks m_actions and applies each CommandRouter query result to its QAction, so enabled, checked, text and visibility follow the active target at every idle pass. Nothing carries a routed text to a plain status-bar label. The document is made to answer an update for a pane id by setting the text to its save-encoding status. Rather than have the frame connect to document signals itself, I let the manager hold labels keyed by id. In updateAll it queries each one the same way it queries actions and sets the label's text when the update carries one. That reuses the existing routing, so the pane always reflects whichever document is active.

I store the labels as QPointer and skip any that are null, since the label belongs to the status bar and may be destroyed before the manager. When no handler supplies text, the label keeps what it last showed. Registering a pane calls requestIdleUpdate so it is filled without waiting for the next unrelated event. The header needs the map and the method declared. The frame creates the label, registers it, and turns a double-click into SaveEncoding. A test should open a UTF-8 file with BOM and CRLF and check that the pane reads "UTF-8 BOM CRLF", sits left of the line/column pane, and opens the dialog on double-click.